The view tests carry their own copy of the bearing formula in `angleOf`. If the view changes how it computes a bearing, the tests drift from it without anyone noticing. The formula should be taken from the view instead, and checked once on its own, through the cursor. The file also has needless clutter: a `RenderTest` alias that is identical to `ViewTest`, a second widget built only to feed two blocks, and long-hand file handling in the measure test where the existing line-reading helper would do. Tidy these up so the tests stay short and tied to the code under test.

Today `angleOf` in the fixture works out a bearing by hand. It takes atan2 of y over x, turns that into degrees, adds 90 and wraps negatives by adding 360. That duplicates logic the view itself must have for its cursor readout. If the two ever differ, angle assertions built on the test's private copy would pass while the screen shows something else. I want `angleOf` to delegate to the view's own bearing function, `view_camera::bearing(x, y)`, and leave a comment that the bearing itself is checked separately through the cursor. That function probably needs to be reachable from the test, so I have to make sure it is declared where the test can include it. I also need to confirm that it keeps the same convention, 0 to 360 with the same zero direction, or every existing angle expectation shifts.

`RenderTest` is only `using RenderTest = ViewTest`, and it is used by one test. I am dropping the alias and writing that test as `TEST_F(ViewTest, ...)`. The test name stays the same; only the fixture prefix changes. `ControlTest` stays as it is.

In `BlocksAreStoredByIdentifierAndPublishedAtBlockSix`, a separate `LidarGLWidget below` is built just to receive block 0 at 500 and block 6 at 0, and then its first vertex is checked. I am sending those two blocks to the same `view` instead. That tests more, not less: block 0 is already stored, so the new block 0 has to replace it by identifier and keep its first place, and a second block 6 has to republish. I need to check that `drawVertices().size()` still comes out as kN once the earlier blocks are present. The expected first vertex, {0, -1, 0}, should hold, because the replaced block 0 is what sits at the front.

In the measure test, the file that blocks the directory is currently made through a named `QFile`, opened and closed, and later removed through that same object. A temporary `QFile(measureDir().path())` opened for writing creates the file just as well, and its destructor closes it. The cleanup then becomes `QFile::remove` on the same path. That remove must still come after `send(kNgRoom)`, so that the error is actually triggered while the file is in the way.

Reading the source file to check the reported line now goes through the fixture's `fileLines` helper. I still need to look at its codec argument, probably defaulted, since I call it with a path only. There is one trade-off. `fileLines` returns an empty list when the file cannot be opened, so the explicit ASSERT on open, with the file name in its message, goes away. To keep a failure readable, I attach `source.size()` to the EXPECT. A size of 0 then points at an unreadable or wrong path rather than a wrong line number. `value(n - 1)` on a QStringList still returns an empty string when out of range, so a bad line number fails cleanly instead of crashing.

What should still be pinned down: the grid, ring and sector checks that rely on `angleOf` must pass unchanged against the view's function. The same-view block test must show that replacement by identifier keeps first place. The directory-error line must still name a source file and a line that contains `createSaveFile`.